Adding a version to a file currently bumps a counter on the file's own row to pick the version number. Every upload therefore writes the file's row. Any other transaction that read or checked that row, for example one resolving a path through it, can then be failed as a conflict even though it never touched versions. I want adding a version to leave the file's row alone, while version numbers still count up from 1 without gaps or duplicates. When two uploads to the same file race, the later one should be retried, not given a clashing number.

Today `StagedChunks::adopt` does three things in one statement: it deletes the staging row, runs `UPDATE objects SET last_version = last_version + 1` on the file, and inserts the version with the returned number. The comment explains the choice. Reading `MAX(number)` inside the transaction would mark the versions' index pages as read, and uploads of other files would conflict with it. The cost is a write to the `objects` row on every upload. That row's tuple version changes, so a concurrent request whose row-version check covers that file, or that simply read it, is failed.

I want the number computed outside the serializable read set and passed into `adopt`. The path lookup in `kAlong` already walks the chain of objects. It can return, for a file, `COALESCE(MAX(number), 0)` from versions, and `along` can record that in a new `m_lastVersions` map keyed by id. `addVersion` then uses 1 when the transaction created the file itself (`m_added`). Otherwise it uses one more than the recorded value, and falls back to querying the maximum only when `along` did not record one. It stores the chosen number back into the map, so a second version in one transaction of a file the transaction did not create gets the next number. `release` must clear the map along with `m_added`.

If another upload commits a version after our read, both transactions try the same number. The insert then collides, and the resulting conflict should send the request through a retry, which reads the new maximum. This relies on a uniqueness rule on `(object, number)` in versions and on that violation being treated as a retryable conflict. I still need to check both. I also need to see whether `last_version` is used anywhere else, and whether the schema should drop it. The fallback query does read the index, but only for a file not reached through `along`, which should be rare.

Tests should pin down several things. A new file gets version 1. Consecutive uploads get 2, 3 and so on. Two versions added in one transaction are numbered in sequence. Two concurrent uploads of the same file end with distinct, consecutive numbers after a retry. Uploads to different files no longer fail each other, and neither do path reads through a file being uploaded.